The track length measuring queue is indented with two spaces, while the rest of the sources use four spaces. The codebase is being brought to one consistent style: pointers and references attached to the type, two spaces before trailing comments, attached braces, commented namespace closers, long signatures wrapped. This file should match that style so that a formatter run leaves it unchanged and later reviews show only real changes. Its behaviour must stay exactly the same.

TrackLengthQueue's constructor, destructor, Take and Work are all indented with two spaces per level. The other sources, such as the mixer, the decoder interface and the sync notifier, already use four spaces. Those files are getting their remaining style differences settled in the same pass. This file already attaches pointers and references to the type, attaches braces, and closes its namespace with "}  // namespace vornacle". Indentation is its only mismatch, so each body line moves out one level: two spaces become four, four become eight, and so on.

I am keeping this whitespace only. No statement is reordered, rewrapped or rewritten. The worker count still comes from std::min over kMaxWorkers, hardware_concurrency (at least 1) and paths_.size(). Work still takes indices from next_, stores the result under mutex_, and calls notify_all on measured_one_ after the lock is released. Take still waits until measured_[index] is set. The line that starts the workers gets longer at the deeper indent. It probably still fits the project's column limit, but the formatter should decide, not hand wrapping. Touching logic here would mix a behaviour change into a formatting sweep and make both harder to review. Anything beyond indentation belongs in a separate change.

Nothing else depends on whitespace, so no other code needs to change. The header for this class probably needs a look for the same style, since it is not part of this pass. To check the result: the build should produce the same behaviour, existing tests around track lengths should pass unchanged, and running the project's formatter on the file should produce no further edits.